The frame styles gallery on the ribbon only has room for one picture and scrolls through the other three. Users should see all four frame style pictures side by side so they can pick one at a glance. That width should also survive each time the ribbon is realised again.

Right now BuildPanel creates a plain wxRibbonGallery, appends one picture per frame style, and adds it to the row sizer. Afterwards it sets each window's min size to its GetBestSize(). A gallery on its own reports a size for a single item and scrolls. It also resets its min size whenever the ribbon is realised, so setting it once at build time probably won't stick. I'll subclass the gallery and override Realize(). After the base call, it grows the min size with GetNextLargerSize(wxHORIZONTAL, ...) once per extra item. It then sets that as the min size. Because this runs on every realise, the width holds.

The row loop should then use GetEffectiveMinSize() instead of GetBestSize(), so a min size the gallery sets itself isn't overwritten. I still need to check that this doesn't shrink the other controls in the row. The test should pin down a single gallery with four items and a min width of at least four 24-pixel pictures.